When the adder's list save fails, the user only learns that it failed, not why. A full disk, a refused permission and contents that cannot be written all look the same. The save should report the cause, so the message can tell the user what went wrong. The save path should also be testable without touching the real disk.

Today write_list_spectra returns a bool. It gives false when too_many_spectra objects, false when there is nothing to write, and otherwise whatever spectra::write_spectrum_file returns. That bool flattens every failure into one bit, so the caller can only say "could not save". write_spectrum_file and replace_file are moving to a common::SaveResult that carries the problem, so I follow them. The two early exits, too many spectra and an empty spectra list, become a Content problem. The real write passes through whatever the file layer reports. I also take a common::FileOps& and hand it down, defaulting to system_file_ops() in the header, so existing callers keep compiling.

Callers that test the bool still need a look. They probably should feed the result to save_failure_text, as the converter now does. A test should use a fake FileOps that fails to write, and check that the reported problem comes through. It should also check that too many spectra gives Content without calling ops at all.